The command line prints text that came from the web service, such as a cart message page or a note, straight to the terminal. A hostile or broken service could embed escape sequences that change the title or rewrite the screen. Show such text harmlessly, keeping line breaks and tabs.

In cartCommand, when the service answers with a page instead of a cart address, the non-JSON path writes QString::fromUtf8(answer.page) to context.out unchanged. A non-empty answer.note also goes to context.err verbatim. Both come from the remote side, so ESC, BEL, CR, backspace, DEL or C1 bytes such as 0x9b reach the terminal and get interpreted. I mean to pass both through a shared printableText helper. It keeps newline and tab, replaces every other control character with '?', and leaves non-ASCII letters such as umlauts and CJK untouched. That beats stripping, which would hide that something was there.

The JSON path stays as it is, because the JSON encoding already escapes control characters. The same problem exists in the update progress line's status and in the top-level error printing in run(), where exception text can carry service data. Those need the same treatment. Tests should pin the helper's mapping, including C1 and non-ASCII text. They should also check that a reason phrase containing escapes comes out with '?' and with no ESC or BEL anywhere in out or err.